Tests that build fixture images by running gdal_translate each spawn their own QProcess and use their own timeout and error handling. I want one shared way to run gdal_translate from tests, so the behaviour is the same everywhere and easy to maintain.

Right now the `translated` helper in this test file writes the source bytes into a TempFolder and then starts a QProcess running gdal_translate with "-q", the caller's options, the input and the output path. It waits up to 60000 ms and treats a timeout or a nonzero exit code as failure by returning an empty QByteArray. The same launch-and-wait code probably exists in other tests too. I plan to move it into a shared support helper, `test::gdalTranslate(in, out, options)`, declared in support/GdalTools.h. The write and the translate then become a single short-circuited condition. That lets me drop the QProcess include here.

I still need to check that the helper keeps "-q", a sensible timeout and the exit-code check, so that `translated` still returns empty on any failure and `test::fileBytes(out)` on success. The GDAL wrapper is also gaining geotransform and spatial-reference calls, probably for the new support code. The existing fixture-based tests should pin down that the outputs stay the same.